The question asked before publishing files that lie outside the site's folder is hard to read. Every file is packed into the message text itself. Each entry carries the full absolute path of the page that names it. Long paths run on without limit. The closing sentence only says what Nej does. The question should instead say plainly what Ja and what Nej each do, with wording for one file or many. The files should go into a separate list, with pages of the site named from the site's folder and long paths shortened but recognisable. The "… och N till" line should read the same everywhere.

Today `Publication::outsideQuestion(files, top, shown)` builds one string. It starts with "Dessa filer ligger utanför webbplatsens mapp … och kan vara privata:". One line per file follows, up to `shown`, then a "… och 28 till" line. It ends with "Svarar du Nej kopieras de inte, och adresserna till dem fungerar inte i publikationen." Each line names the referring page by its full path, as in "nämns i /w/site/index.htm". With twelve files shown the message already has sixteen newlines. A deep folder tree makes single lines arbitrarily wide, and a message box does not cope well with that. The test pins exactly this shape, so the test has to move with the new behaviour.

I want to split the question in two. The text only explains the situation and both answers. Ja copies the files into `extern/` in the publication and points the pages at the copies. Nej leaves them out, and the pages that use them will lack them. When there is exactly one file, it gets its own singular wording ("Den här filen … kan vara privat"). The files themselves go into a separate list through a new `outsideQuestionList(files, top, shown)`. The dialog can show that list as details, which is why `outsideFilesOnlyWithTheUsersYes` now checks `question.text` joined with `question.details`.

I could keep the files inside the text and only shorten the paths. But the text would still grow with the count, and the explanation would be pushed to the bottom. A list that the dialog can scroll keeps the decision readable. Within each row, a path is shortened in the middle so that its beginning and its file name survive. That is the part the user recognises. The ShortText helper the other file now includes probably does this, though I still need to check how it counts and where it cuts. A page inside the site is named relative to the site folder, so "index.htm" and "sub/a.htm" replace the absolute path. A page outside the site keeps its full, shortened path. `savingPublishesAndLogs` and the outside test switch to the relative form.

`moreLine` also changes. It loses its noun argument and always reads "… och 7 till", matching the header's `moreLine(qsizetype)` and `limitedLines`. This keeps every truncated list in the log and the question worded the same way. Any remaining caller that passes a noun needs updating, so I should look for them.

Edge cases follow from this. A file attached by hand has no page and still reads "bifogad för hand". The top folder is cleaned, so a trailing slash makes no difference; the test passes both "/w/site/" and "/w/site". When the list fits within `shown`, no "… och" row appears. When it does not, the rows are the first `shown` files plus one more row. A symbolic link row carries three paths: the named one, the one it leads to, and the page. Each is shortened on its own.

The test should pin the full question text for several files and the singular opening for one file. For forty files with a limit of twelve, it should check thirteen rows, with the hand-attached first row, a relative page name on row twelve and "… och 28 till" last. It should also check that the default limit lists all forty. For a very long link row, it should check that the row stays bounded, contains exactly three ellipses, and keeps "/hem/mapp/" at the start, each file name intact and "sida/index.htm" at the end.